Two test files each define their own byte-for-byte comparison of float audio buffers, with the same logic. If one copy changes, the other can drift. Tests should share a single comparison that is declared with the rest of the test-file helpers.

This test file has a private `sameSamples` in its anonymous namespace. It returns false when the channel or frame counts differ, and otherwise `memcmp`s each channel's floats. The render-state test carries the same function. That duplication is the problem: the two copies can drift, and any new test that needs bit-exact comparison would likely copy it a third time. The shared test helpers already declare `writeWav`, `readWav` and `makeTestSignal` in `karvel::test`, so I'll move the function there. I'll declare it in the header, define it in the source file, add `<cstring>` to that file for `memcmp`, and delete both local copies. Because it is comparing bits and not values, NaNs with the same payload still count as equal, and `-0.0f` differs from `+0.0f`.

This file still has to see the header declaration. It probably already includes the helpers header for `TemporaryFolder`, but I'll confirm. The existing callers should compile and behave the same. No new test is needed, since current comparisons keep passing or failing exactly as before.